The version strings for the handheld program, the conduit and the desktop executable currently sit as plain public fields on the shared data object. Any code can read or write them at any time, and nothing records whether a program update is pending. The version checks and the update state should be owned in one guarded place, so that concurrent readers and the updater see consistent values.

Right now the shared data class exposes m_strPrcVersion, m_strConduitVersion and m_strExeVersion as bare public std::string members next to the other model fields. There is no lock around them and no pending-update flag. Version checks and update work probably run on a different thread from the UI, so bare strings invite torn or inconsistent reads. I'll remove those three fields and give their ownership to a CProgramUpdates object, held through a std::unique_ptr and reached by an Updates() accessor. It will keep the strings and a new m_bUpdatePending under its own lock. I forward-declare the class in the header to keep its internals out. The header doesn't yet include <memory> visibly, so I need to check that. It also means the destructor has to be defined where CProgramUpdates is complete.

The object gets created when InitData reads the settings. So Updates() dereferences a null pointer if someone calls it earlier, and I need to check every call site and its ordering. Every former user of the three fields also has to move to the accessor, in reading, saving and the update flow. Tests should pin down a few things. The versions loaded from settings must match what the object reports after InitData. Setting and clearing the pending flag must round-trip. Concurrent reads during an update must never see a half-written value.